The C++ sources don't follow one layout. Access specifiers sit flush at column 0 here while the house style indents them, and some signatures are wrapped short of the line limit. The code should read consistently, so formatting diffs stop cluttering real reviews.

In this file, the SetupApiInstanceList and SetupApiInterfaceList classes put their public and private labels flush with the class keyword, while the members are indented four spaces. Other files have the same habit. Elsewhere, signatures like CSentrelDlg::DialogProc and SetupApiDeviceSystem::WriteProfileString are wrapped earlier than the line limit requires, DialogProc although it would fit on one line. The cause is probably that nobody ever pinned down the formatter settings. The fix is to indent access specifiers by two spaces and let lines run to the column limit. The limit is presumably the one the joined DialogProc signature already fits under.

I'd rather apply the formatter across the tree than fix this file by hand, so the other headers and sources change in the same pass. This includes a short comment that keeps the formatter from re-sorting includes, since <windows.h> has to stay ahead of <setupapi.h> and <commctrl.h>. There is no behaviour change here, and nothing to test beyond the build still compiling. A format check in CI would keep the layout from drifting again.